The facts of the 34-byte constants block are stated in several places: the identifier's 20-character limit, the block size, and each field's offset within the block. Each of these is kept separately in the session, the device model and the link payload code. They can drift apart, and a mismatch would write or read the wrong bytes on the console. Each fact should be defined once, and everything that reads, checks, writes or names a constants field should use that one definition.

Today the session keeps its own anonymous constant kIdentifierMax of 20 for trimming the identifier before converting it to CP1251. The device model declares its own kBlockSize of 34 and sizes constants_block as a raw std::array with it. Every Enqueue of kConstantsRead, kConstantsWrite and kConstantsVerify passes kBlockSize + 1 as a length by hand. The link layer keeps another kConstantsBlockSize of 34 and a private BlockOffset enum. The same numbers live in at least four spots. I'm moving the offsets onto ConstantsBlock as static members and adding a static_assert that kIdentifierAt plus kIdentifierBytes equals kConstantsBlockBytes, so the layout checks itself. ConstantsFields moves into a new per-field description table, and kIdentifierLimit is derived from ConstantsBlock::kIdentifierBytes. constants_block becomes link::ConstantsBlockBytes.

In this file, the local kIdentifierMax goes and Utf8Prefix uses kIdentifierLimit. The three Enqueue calls drop the explicit length. That only works if Enqueue has an overload that takes ConstantsBlockBytes and works out the frame length itself, and I still need to check that it sends the same kBlockSize + 1 bytes as before. ConstantsFields::summer_index changes from int to std::int32_t, so its callers need a look. A test should pin three things: identifier truncation at 20 characters, the byte offsets of each field in a filled block, and the unchanged frame length of the read, write and verify requests.